The HTML and Markdown readers repeat the same steps: both refuse to read without a window system, both build a document and give its default font a size, and both convert that document to a result. Only the line that fills the document differs. Because the steps are copied, one reader can drift from the other, for example by checking the window system or sizing fonts differently. Both readers should go through one shared path and behave exactly as they do now.

Today ReadHtml and ReadMarkdown each do the same four things. They call canRead, which fills a refusal Result with "This program reads web pages and Markdown only with a window system" when the application is not a QGuiApplication. They create a QTextDocument and call sizeFonts, which sets a 16-pixel default font so headings have a size to scale from. They fill the document, with setHtml(decodeHtml(bytes)) or setMarkdown with the GitHub dialect. Then they hand it to fromDocument. The refusal is an out-parameter, so each caller needs three lines of boilerplate, and the comments explaining the fixed-font crash and the font sizing sit apart from the code that uses them.

I want one helper, readRichText, that owns the check, the document, the font and the conversion, and takes the differing step as a callable. A template parameter keeps the lambda inline with no std::function. I could pass a format enum and switch inside the helper instead, but then the helper would need to know about decodeHtml and DecodeTextBytes. A callable keeps that knowledge in each reader. The two comments merge into one, and I spell out why the check comes first: without a QGuiApplication, asking for the fixed font crashes, so nothing is read.

The order has to stay the same. The check runs before any QTextDocument exists, and the font is set before the fill, because setHtml and setMarkdown lay out against the default font. The error text and the Markdown dialect stay exactly as they are. A test should pin down two things. Without a QGuiApplication, both readers return a result that is not ok and carries that exact message. With one, the readers still turn headings and pre blocks into text and chapters as they did before.